Importing addresses from the central server (and sending weighing and laboratory slips the other way) makes several round trips per queued key: one SELECT for the record, one DELETE for its queue entry. The whole receiver script is also built in memory and written out before anything runs. With a long queue this is slow and uses unbounded memory. I want these jobs to read, dequeue and apply records in bounded chunks, with fewer round trips, and still lose nothing. A server configured with Batch=0 should still get one statement per round trip. Results, counts and messages should stay as they are now.

Today importAddressesOnce opens the queue table adresar_<rada> on the central connection and reports its record count. For each queued kodpar it adds a receiver delete line, then opens a SELECT on adresar for that key. If exactly one row comes back, it adds an INSERT … SET over kColumns, ending with DATUMZAL=NOW(). It then runs a DELETE on the queue entry for that key. Only after the loop does it save every line to aad.txt, load the file into ZSQLProcessor1 and run it. After that it finishes the receiving transaction, then the sending one. So a queue of N keys costs about 2N round trips on the sender, and the whole script sits in a vector until the end. sendSlipsOnce does the same steps with different tables and keys.

The cost comes from this per-key loop, and since both jobs have it, I don't want to fix it twice. I'll describe the protocol once, as a plan filled in by each job, and put the loop in one transfer function. The plan holds the line and database, the status text, the sender connection, the queue query and table, the records query, the key columns, and the processor and script file. Callbacks supply what differs: the opening lines of the script, the SELECT for a condition, the receiver delete for a key's condition, and the lines that write one row. For addresses, begin pushes the two LIC_VNITRO="N" updates, the key is kodpar alone, and write keeps the existing INSERT … SET form over kColumns. Passing transaction2_ as sending and transaction1_ as receiving keeps today's sides and commit order.

Inside transfer, keys are taken in chunks of kKeysPerChunk. Each chunk gets one SELECT over all its keys, and only after that read, one DELETE of their queue entries, so no entry is dequeued before its record is read. Each chunk's lines are appended to the script file and run on the receiver before the next chunk is read, so memory is bounded by a chunk. Keys should be matched byte for byte through keyCondition. The old plain equality on stringLiteral probably depended on collation, which could match a differently-cased or padded kodpar. That is worth confirming against the server's collation.

Some edge cases need care now that reads are grouped. A queued key with no address still needs its receiver delete, and write must still run only for a key that has exactly one row, as the RecordCount() == 1 check did. A key with duplicates gets deleted on the receiver and not rewritten. An empty queue should still run the begin lines, since the two UPDATEs always ran before. The returned counter must stay the number of queued keys, because the "imported" message uses it. The progress bar should still move one step per key. If a chunk fails, aad.txt will hold the script only up to that chunk, and both transactions are left unfinished as before.

Other pieces have to follow. sendSlipsOnce moves onto the same plan, computing its column list in begin, and the headers each job includes change to match. The processor has to honour the server's Batch setting: several statements per round trip by default, one per round trip with Batch=0. That behaviour probably belongs in TZSQLProcessor, which I still need to check.

The tests should pin the round trips. Against the central server's general log, a slip send with Batch=0 should show one logged statement per script statement, and the default should show a single batched statement. The tests should also check that data comes out unchanged: the queue is emptied, the receiver ends with the same addresses, keys with no record are deleted on the receiver, and the count returned matches the number of queued keys. A queue longer than one chunk should cross the chunk boundary without losing or repeating a key.